The table-key lookup is written twice. The module that deletes and rekeys data-table rows and the module that reads figures and checks inter-table links each build their own filter on kobl, krn, kh, kkh, kpor, ktip and god, and each turn key codes into query values their own way. They already disagree: a code that does not read as a number matches nothing when deleting, but in the link checks it is taken as zero. Every part of the program should find the same rows for the same key. That way a delete, a rekey and a link check can never disagree about which record a key means.

Right now this file keeps a private kKeyCondition string ending in "where kobl=? and krn=? … and god=?" and a keyValues helper built on keyValue. keyValue trims the code and binds it as a number if it parses, and otherwise binds the raw text, so that, as its comment says, the text matches no stored row. The string and helper feed deleteKeyRecord, deleteTable14Rows (which adds the T141–T146 "is ?" terms) and the update in rekeyTables. The figures and link-check module has its own copy. Its keyValues calls toLongLong() on each field with no ok flag, so a code that is not a number turns into 0. Its filter also uses upper-case WHERE, which makes no difference in SQL. Two copies of the same rule have already drifted apart. That is the real problem.

I am moving the filter and the key binding into tables/storedrow.h, as keyCondition() and keyValues, and including that header in both modules. I use a function rather than a shared global QString so there is no question of static init order across translation units. I considered keeping this file's helpers and having the other module call into it. But this module is about deleting and rekeying, and pulling it into read-only link checks would make a strange dependency. A neutral header about stored rows fits both better. errorText goes out of this file too. Other code here, probably including runDelete or the rekey error path, likely still needs it, so I expect it to come from the shared header as well and will check that every caller still resolves it.

The edge case that decides things is a non-numeric or padded code. I want the shared keyValues to keep the rule documented here: trim, bind as a number if it parses, else bind the text so nothing matches. The link checks then no longer treat a bad code as key 0, where they could find rows stored under zero codes. Each caller appends keyValues(key) right after the key filter. Only the extra values in deleteTable14Rows and the set-list values in rekeyTables come before or after it, so the order of the placeholders must stay the same.

Tests should pin these cases. First, a key with a non-numeric field deletes nothing and is reported as not filled in the link check. Second, a key with surrounding spaces matches its row in both modules. Third, rekeyTables still moves rows from the old key to the new one. Fourth, deleteTable14Rows still finds a row whose count is NULL.